The orbit input dialog should carry the program's title in its title bar, as the message boxes do, in both the elements and the coordinates form. Every button in it also needs a caption or an accessible name. Today the two column-choice check boxes (M or T; n, a or q) have neither, so screen readers cannot name them.

In COrbitInputDlg, the check boxes ctl1183 and ctl1190 are created as bare QCheckBox objects with no parent and no text, because the radios beside them act as their caption. To assistive technology they come out as unnamed buttons. Giving them visible text would duplicate what the radios already say, so I'll set accessibleName to "M or T" and "n, a or q" instead. I'll also parent them to elementsGroup_. The coordinates form does not show them, but the group holds them there too, so they belong to the dialog's widget tree in both forms.

The test should set the message title with fw::setMessageTitle and open the dialog modeless for elements=true and elements=false. It then checks that windowTitle matches the title. It also walks every QAbstractButton and requires non-blank trimmed text or a non-empty accessible name. At the end it restores the title to "ZELVO-21" so later tests are unaffected. The walk is what catches any button added later without a caption.